Under a long pulse such as 2500 ns, splices on a noisy trace are placed badly. A splice then shows as a ramp about a pulse long (roughly 250 m), and its position can wander by a pulse or more from where the ramp really begins. Splice positions on long-pulse, noisy traces need to land within a fifth of a pulse of the true point, and losses need to stay accurate. This should hold across several noise seeds and for a negative step (a gain) as well as for losses.

In placeStep, a step is placed from the middle of its ramp, found with moving means over a pulse. The width comes from a line fitted around that middle, and the event goes half a width before it, with the width clamped between one and three pulses. Two things hurt under a long pulse with heavy noise. First, the reflection check compares levels only against the line before the step. A gain that rises and then stays up passes that check, so it is taken for a reflection and placed at its foot. Second, the ramp fit gives a slope whether or not noise swamps it. A shallow, noisy slope makes the width huge, and the clamp then drags the event up to a pulse and a half early.

My fix has two parts. A reflection should be a peak above the backscatter on both sides, so I compare against the larger of before.at and after.at. For the slope, I compute its standard error from the fit's rms and point count, using rms·√(12/n³). I trust the slope only when there are at least four points and the slope exceeds five times that error; otherwise I fall back to one pulse. Using the fit's own uncertainty is better than tuning a threshold by hand, because it scales with the noise.

The new synthetic test uses a 2500 ns pulse, 16000 points, a 16 dB noise floor and three seeds. It has splices of 0.15, 0.30 and -0.12 dB, then an end. It should check that the event count matches, that each splice lies within 0.2 pulse lengths of the truth, and that each loss is within 0.05 dB. The real-corpus cases and thresholds get raised or extended alongside.